The face currents cost too much per time step. Every call of calcul_diredesp evaluates and adds every electron's flux difference, yet the records read corrent and corrent_total only now and then. Over consecutive steps an electron's displacement current telescopes into one difference of fluxes, so summing it step by step wastes work. Callers should get the same face currents while paying for them only when they read.

The sums must meet four conditions. Read after every step, they carry a step-by-step walk's exact bits. Read less often, they match that walk to its rounding. They give the same bits on any thread count. Nothing left pending leaks into the next run.

The face-current tests now read corrent and corrent_total as soon as calcul_diredesp returns. The many-particles test builds the documented walk inline: two time steps, every face and position evaluated through flux_punt, plus the conduction term for strict crossings of middle-layer faces. It then demands the walk's exact bits from each run, whatever the thread count, arctan path or overlap. Once the engine defers an electron's displacement current to acaba_corrents, none of these reads is valid without that call first. The header states that readers call it first, so every test that reads or zeroes the records has to call acaba_corrents before it does.

The deferral changes what exactness means. If the sums are read after every step, each step's flux difference is added at that step, and the bits must still equal the walk's. If the sums are read after several steps, one difference over the whole span replaces the walk's chain of differences. That result can differ by the walk's rounding, but it must still be the same on one thread or several. For that reason I extract the inline walk into a Walk struct. Alongside each face sum and the two side totals it keeps the sum of its terms' magnitudes. That magnitude sum is the honest scale for a tolerance of 1e-12: a bare relative bound would fail on faces whose terms cancel.

In the many-particles test I run every configuration twice. With read_between I call acaba_corrents after the first calcul_diredesp and keep the bit-exact checks. Without it, the two steps collapse into one difference, so I check the values against the walk with EXPECT_NEAR and require identical bits across all runs of that mode. Each mode needs slots of its own so that no run reuses fluxes another one kept. That means boxes gets twice the slots, and a base index combines the mode and the run.

A longer test should cover the cases where the telescoping has to break. I need forty steps with reads at uneven intervals, 1, 7, 8, 17, 30 and 40, zeroing the records after each read. The scenarios to include are:
- electrons crossing faces and the middle x, which switches the side total;
- a new electron created in a used slot at step 13, with a flight time of tp/4;
- slot 9 leaving the list after step 20;
- slot 2 listed twice at step 25;
- slot 4 standing still at steps 28 and 29.

This test also feeds the Walk from each listed particle's x_ant and temps_mogut, so the reference matches what the engine saw. Kirchhoff's law in the three middle-layer volumes holds only with one permittivity throughout, so I check it only when e1 is 11.7. It gets the 1e-7 slack that the series' pi needs. Thread counts 1 and 3 must give identical bits.

Pending sums also carry a risk across runs. reset_blocks wipes the blocks, but state kept beside them could survive, which is probably why blocks_generation exists. The test for this leaves one electron's step pending without calling acaba_corrents, resets, and rebuilds the same box. In the next run an electron then starts exactly where the old one ended, the case most likely to be wrongly chained. The first read of the new run must equal a fresh walk of that single step alone, bit for bit.

The benchmarks need the same adjustment. The engine's benchmark figures should call acaba_corrents after every step so that each step pays for all its fluxes. The agreement check reads once after its 30 steps, and its header comment should say so.